Opening a library file in another application goes through a single shared open-in object, not a controller for each file. A screen cannot get told which application took the file. Whether a display exists is guessed from environment variables rather than from whether the app really opened a window. The code also depends on GIO just to launch the default application. I want a controller made for each file, with the usual open-in and preview calls and delegate notifications. Files should go to the system's default application only when the app runs in a window, and nowhere otherwise.

Today the file keeps one process-wide controller behind `shared()` and `install()`, defaulting to `DesktopDocumentInteraction`. That class decides there is a display by reading `DISPLAY` and `WAYLAND_DISPLAY`. It maps two known type identifiers to media types, asks GIO for the default application for the type, and launches it. The same file also holds `URLOpener`, which registers a GIO-based handler with `ui::Application` for opening addresses. Callers such as `LibraryViewers::open` pass the path and type on every call. No object stands for "this document being offered", so there is nowhere to hang a delegate or the preview and dismiss calls a screen expects.

I am turning the controller into a per-document object. It is built from a path, and the path and type identifier live on it. It offers `presentOpenInMenu` plus the from-rect and from-bar-button-item forms, which just forward to it. The preview calls report false and the dismiss calls do nothing, since no preview exists here. The question of who takes files becomes a process-wide opener function, guarded by a mutex, which the program sets once. In `main` the desktop opener is installed only when `ui::DesktopWindow::open` succeeds. So "running in a window" is decided by the window itself and not by environment variables. Without a window there is no opener, and the menu reports false, which leads the library to show its failure message.

I could keep a subclass per platform the way the current code suggests. But that puts the per-file state and the platform policy on the same object, and tests would again have to replace a global instance. With a plain function as the opener, a test can pass a lambda. The controller stays one concrete class with a delegate.

For the desktop opener I am dropping GIO and spawning `xdg-open` with the path through `posix_spawnp`. It resolves the default application from the file itself, so the old identifier-to-media-type table goes away. The type is still handed to the opener but the desktop one ignores it. If the spawn fails, I log it and return nothing. Otherwise a detached thread waits on the child, so it does not linger as a zombie and the main thread never blocks. The exit status is not inspected; success here means the hand-off started.

Edge cases: a missing or non-regular file returns false before the opener is called. `presentOpenInMenu` asserts the main thread. The delegate's will-begin and did-end sending callbacks are posted to the main run loop rather than called inline, so the caller has returned before they arrive. They capture a weak pointer, so a controller released by then, as the library's temporary one will be, gets no callbacks. The delegate is re-read before each callback in case the first one clears it.

Outside this file, `LibraryViewers` builds a controller for the path and calls the from-rect form. `main` installs the opener and includes a separate URL opener header, because `URLOpener` moves out of here. Where its install is now called still needs a look. Tests should pin down several things with a fake opener. The call returns false without an opener and for a nonexistent path. A real file returns true, and the delegate sees both callbacks with the opener's application name only after the run loop turns. Dropping the controller first means no callbacks. When the opener returns nothing, the result is false. The opener should be reset between tests because it is global.